The folder tree view, CLeftView, sits in the folders module, but it is an application UI piece used only by the main frame, the automation channel and the app code. The folders module should hold only storage concerns. CLeftView should belong to the app layer and its namespace. Every user should refer to it there.

Right now this automation source reaches the tree view through the folders/CLeftView.h include and a using folders::CLeftView declaration inside orvalink::app. The main frame header does the same, forward-declaring the class in orvalink::folders. That means an app-level widget lives in a module that should probably end up as pure storage. The related test support and MailFolders headers appear to be moving to a store directory under a store namespace. So I am relocating the class to app/CLeftView.h in orvalink::app and not leaving a forwarding header or namespace alias behind. An alias would keep the stale dependency alive.

In this file the only changes are the include and the using declaration. The using becomes app::CLeftView, which is redundant inside orvalink::app but harmless, and it keeps the list of using declarations uniform. Other files need matching edits: COrvalinkApp's include, the main frame's forward declaration, and the mail-list test's folders:: qualifiers. I also still need to look for any remaining folders::CLeftView references. The existing frame test already calls treeView() and folderNode(kReceivedFolder). It should keep compiling and passing, which shows the tree behaves the same after the move.